The sound list model does two jobs at once: it holds the rows and it tracks which of them are selected, along with the current row. That makes it harder to reason about, test and reuse. Selection should live on its own object that the list hands out, and that object should be what owns the selection commands and the current-row and scroll-request signals. The file-operation tests also need to keep working once the selection moves there.

Right now SoundList builds a QItemSelectionModel in its constructor and listens to its selectionChanged signal to check the current row, unless a quiet counter is raised. Selection commands such as SelectRow, SelectOnly, ChangeSelection and SelectedRows sit directly on the model, as do the currentRowChanged and scrollToRowRequested signals. Callers and tests all reach through the list for these. I am moving the selection into its own RowSelection object that the list exposes through Selection(). The list keeps rows, sizes and directories and stops knowing about selection state. I prefer this over slimming the commands down on SoundList: a separate object can be tested alone, and it gives one clear owner for the signals. The list-level selection tests, the ones driving "select", "range" and mode steps and checking the current-row signal, probably belong in a separate test file for the selection object. That needs a look when I move them.

In the file-operation tests, the only change is to reach through Selection(). Env::Select, the SelectOnly(0) in strangeNames, and the ChangeSelection(1) in stopKeepsWhatIsDone each go through env.list.Selection(). The dropped test's QSignalSpy now watches RowSelection::scrollToRowRequested on the selection object. The stop test still connects to SoundList::dataChanged, because that signal belongs to the model. What the tests assert stays the same: inventories, folder moves, and how many times the scroll request fires after a drop. The player bench needs the same kind of update.